Starting a configure or upgrade task reads the whole project file on the GUI thread to check that it still reads as this project's record. That blocks the interface, and the stall is something we want under 30 ms. The check should happen off the GUI thread once the task has started. A file that fails it should still refuse the task with the same error and leave the folder and file untouched. Callers need a distinct notice of that refusal so they can report it as they report a refusal at request time.

Right now checkConfigureRequest calls readProjectRecordToChange on the GUI thread when the task is asked for. If the file belongs to another project, is cut short, comes from a newer program or is text the user wrote, the create call returns the error and nothing is emitted. Reading the whole file there is the stall. I'll keep only the cheap checks in checkConfigureRequest: project id, folder, and SDK. The record read moves into a check that runs once the task has started and the queue is being built, off the GUI thread. I don't want to stat the file early or cache it, because the file can change between the request and the run, so the later read is also more accurate.

A late refusal can't be a return value, so the manager gets a taskRefused signal carrying the error. It comes just before taskCancelled, and the interface comment should describe it. ProjectCreator maps it to CreationFailure::taskRefused for its own entry. The fake ManagerSignals records it. The test now expects the task to start and then emit taskStarted, progress 0/100, taskRefused and taskCancelled, with migrationStarted first for an upgrade. The tree and the file bytes must stay unchanged. The test that swaps the file mid-run has to change the file after the first step, once the check has passed.